When an upgraded account set is created, the source's company name, phone or address can be longer than the target's option column allows. The server then refuses the row and creation fails. Such values should be stored cut to the column width, and the upgrade log should note which field was cut.

Today AISINFO::SetProfileValue passes value.toString() straight through SqlLiteral into the insert/update on t_SystemProfile. FValue is 255 characters wide, so a longer phone or address makes the server refuse the statement, and UpdateAISINFO fails. The source tables can have wider columns, so this is a real case. I don't want AISINFO to write to the upgrade log itself; it only knows about a connection. So I'll cut the text to the width, remember the key in a list that UpdateAISINFO clears at the start, and expose that list together with the width constant. Then clsCreateAcct can log one line per cut key, using a readable field name and the width.

The log lines should be written whether or not UpdateAISINFO succeeds overall. Keys should stay in the order they are written. A value of exactly 255 characters must not be cut. A test should feed an overlong phone and an overlong address, including multi-byte Chinese text. It should check that the stored value is the first 255 characters and that the log row appears.